When a filter description already ends with its own pattern list in parentheses, for example "Text files (*.txt)", the file dialog filter comes out as "Text files (*.txt) (*.txt)". The dialog Qt draws itself hides this by relabelling its combo box, but a native system dialog shows the filter text as is, so users see the patterns twice. The filter text should keep the program's description unchanged whenever its parenthesis already lists exactly the patterns in force, and still give Qt the right patterns in every other case. The file's long lines should also be rewrapped to the narrower width used elsewhere.

Today `nameFilters` turns each description/pattern pair into a `NameFilter` holding the description as `label` and a Qt filter string. The Qt string is always built the same way: the description, a space, and the trimmed patterns joined by spaces inside a new parenthesis. That works because Qt reads the patterns from the last parenthesis of the filter text. `runDialog` then passes the Qt strings to `setNameFilters` and, for the dialog Qt draws, rewrites the `fileTypeCombo` items back to the plain labels, once at once and again on a zero-length timer.

The trouble is the native dialog. The relabel lambda only finds a combo box when Qt draws the dialog itself; a system dialog shows the filter text exactly as handed over. So any description that already carries its own "(...)" ends up doubled there. The description is fine on its own; appending is only needed when the description's own parenthesis does not already say what Qt should use.

So I'll look for a final parenthesised group at the very end of the description with a regular expression anchored at the end, whose content holds no further parentheses, compile it once as a function-level static, and compare its captured text, passed through `simplified()`, with the joined patterns. If they match, the description itself is the Qt filter; otherwise I keep the appended form. I prefer this to stripping the description's parenthesis and rebuilding, because the whole point is that a native dialog shows the program's wording unchanged, and to dropping the appended group always, because then Qt would take whatever the description's parenthesis happens to say.

The edge cases follow from the comparison being exact. With `dotlessNames` on, "*.*" becomes "*", so a description reading "(*.*)" no longer matches and gets " (*)" appended; that is what we want, since Qt must see "*" there. A description separating patterns with semicolons, or listing them in another order, won't match and falls back to appending, which is the old behaviour and still correct for Qt. Extra spaces inside the parenthesis are forgiven by `simplified()`. A parenthesis that is not at the very end, or one with nested parentheses, does not match the pattern, so again the old form is used. The `label` stays the raw description in every case, so relabelling the Qt-drawn combo is unaffected.

Beyond that, the file needs rewrapping to the narrower line width the project is moving to: the overwrite question in `confirmedSaveName`, `dotlessFileNames`, the two single-line loops in `runDialog`, and the `confirmedSaveName` call in `realSeams`. These are layout only and change no behaviour.

A test should pin down that a description whose parenthesis equals the patterns yields a Qt filter identical to the description, that one without a parenthesis still gets " (patterns)" appended, that differing patterns inside the parenthesis also get the appended group, and that on the dotless path "*.*" in the description does not suppress the appended "(*)". It is also worth checking that the labels stay the plain descriptions throughout.